Printed forms that carry payment barcodes produce PDFs that are too large, because every page stores its barcode again as vector shapes. The barcode should still print sharp, but a PDF should keep an identical barcode image only once however many pages show it. Ordinary pictures such as photographs must keep looking as they do now. Field values are also looked up by column name on every row, which is slow on long reports.

Today a picture object holds either a bitmap, which is stretched with smoothing, or a black-filled path in the unit square. The barcode forms pass the barcode's `Drawing()`, so each page gets its own copy of the bars. A bitmap would be stored once per distinct image, but smoothing a one-pixel-per-module image would blur the bar edges into grey and spoil the scan. So `SetPicture(QImage)` gets a scaling choice. Sharp stretches each pixel into a hard-edged block on white. Smooth stays the default so existing photograph callers are unchanged. The barcode keeps one `Modules()` image that stays the same until its text changes, which is what lets a PDF reuse it. The `CrBDLey7351` and `crDJ` format events switch to that image with sharp scaling.

For fields, `prepareFields` currently calls `Field(f->Column())`, a name lookup, for every section and row. I will cache the column's position in the `FieldObject` together with the number of the data source it was resolved against. `clearData` bumps that number, so a new recordset forces a fresh lookup. The lookup keeps the lowercase fallback and yields -1 for an unknown column.

Field text is now formatted lazily, when a page is first wanted, with the layout's row set again. A formatter must therefore read only its own value and the current row's fields, and I will document that on the class. `SetDataSource` and `DiscardSavedData` must drop pending pages, or those pages would format against the new rows. Tests should cover several things: one image object in a multi-page PDF of a repeated barcode, crisp module edges, correct values after swapping data sources, and a case-insensitive column match.